The scoring editor still reads the scoring file line by line, looking for lines that start with a constant's name and "=". Python binds names in many other ways: chained, augmented or annotated assignment, unpacking, walrus, loops, imports, definitions, del, with/except/match captures, globals set inside functions, and a later star import. When one of these is present, the editor shows the wrong statement, or a save can change other names. The header should end at the real "from qmr import" statement. Entries that cannot be edited safely should be locked, with the reason shown. Saving must change only the edited value.

Today the rest of the scoring file goes through a hand-written Scanner. It tracks brackets, quotes and continuations to find logical line starts. At each fresh line start it tries to match "NAME = value", and also after a ';'. The header ends at the first occurrence of the text "from qmr i". Whatever the Scanner matched last for a name becomes its entry, and a save overwrites the value span with the new number. The tests pinned down how literals are read and a handful of statement shapes. After a save, the table tests only asked Python whether SCORE_KILL became 7 and SCORE_TEAMKILL stayed 3.

That check is too weak, and the model behind it is wrong. "SCORE_KILL = SCORE_TEAMKILL = 5" binds two names, so replacing the value would also change SCORE_TEAMKILL. A later "SCORE_KILL += 1", "del SCORE_KILL", "import os as SCORE_KILL", a loop variable, a class, a with/except/match capture, a global written inside a called function, or a second star import all decide what Python ends up with. The line scanner either misses these or would edit a line that is not the final binding. A text search for the header end can also be fooled by a comment or docstring.

I'm replacing the Scanner with a tree-sitter Python parse. Growing the character scanner to cover all of Python's binding forms would be a losing fight; a real syntax tree makes scopes, blocks, strings and statements explicit. From the tree I collect every binding of each name as an event with its kind, its position, whether it stands at the module's top level, and its value node for plain and chained assignments. The header is the source up to and including the first "from qmr import" statement. An entry is Editable only when its last binding is a plain top-level assignment and nothing else can rebind the name. Otherwise it stays visible but gets a NotEditableReason. ScoreEntry carries these fields. setScoreValue leaves a non-editable entry alone, and the edit form shows the reason in the tooltip and should keep Accept disabled for it. Probably I also need PythonNumber::exact. A value like -0.5 shows rounded as 0, so choosing 0 must still write "0". Only an exact, unsaturated literal counts as Literal.

Several edge cases must stay editable: a statement after "pass;", one after a form feed, a name or value continued with a backslash, a parenthesised value over two lines, and an expression value. In the multi-line case the replacement drops the first line's comment and keeps the last. Bindings inside a function's own scope, inside a comprehension, or inside a docstring must not lock the module-level entry. A byte order mark and a header statement with extra spaces must still be recognised. Inside an if, or where the value is a call, I lock the entry to be safe. The list text collapses line ends to a space and keeps indentation.

The tests need a stronger check. The pythonNames helper collects every name Python ends up with. A saved file must match the old name set exactly, apart from the edited name. Each table case also states the list text, whether the entry is editable, and the exact saved bytes, or the unchanged file if the entry is locked. The property test generates random statements of all these binding kinds and edits random entries, applying the span replacements from the file's end. It then asserts the saved bytes equal TextScoreA plus the expected text, and that Python agrees.

The old literal and expression tables belong to the number reader, not to this suite, so I drop them here. The loader test that relied on substring header detection and indented lines shrinks to the case with no header.